Parsing each KMQ stream message costs more than it should. Every record is copied into a fresh string. A new JSON reader is built for every record. Each message field is looked up separately, and string fields are copied out even when they are only being compared. On a busy invalidation stream this per-message overhead adds up. The wanted outcome is a stream that reads messages with the same results and fewer allocations and copies.

At present, `ParseMessage` calls `JsonMember` once for each of "category", "message_type", "control_type", "message_id", "from" and "data". Each of those calls does its own lookup. `IsJsonString` then builds a `std::string` with `asString()` just to compare it. `JsonText` returns a new string every time, so the message id and topic are allocated afresh per record. For the helpers, I want a single pass over the object's members that fills a caller-supplied span of pointers. An entry is left untouched when the value is not an object or lacks the member, so the caller can pre-fill the span with `nullSingleton()` and keep the old missing-member behaviour. JsonCpp's `getString` gives me the raw begin and end pointers. With those, `IsJsonString` can compare through a string_view. An assign-into-buffer variant of `JsonText` can also reuse the delegate's `message_id_` and `topic_` storage. I keep `JsonText` and implement it on top of the new helper so its semantics stay the same.

A few edge cases need care. A non-string scalar still has to go through `asString()`. Arrays and objects must clear the target buffer. A member whose name appears twice ends with the last match winning. The member name must be built from begin and end pointers, not treated as a C string. Tests should pin down the following. Matching works for strings containing embedded NULs. Numbers and booleans still print as before. Missing members and non-object values leave the caller's entries unchanged. Arrays clear a buffer that previously held text.